The test for "is this element a video decoder" exists twice: once in the decoder-damage code and once, written out inline, in the decoder-thread setup. Both read the element factory's klass metadata. Two copies can drift apart, and then an element could be treated as a video decoder in one place and not the other. There should be one shared definition that both places use.

Today this file has its own klassOf, which gets the element's factory and returns its klass metadata, or null when there is no factory. It also has an isVideoDecoder that looks for both "Decoder" and "Video" in that string. unitsFromDemuxer uses klassOf to decide whether the upstream owner is a demuxer. The decoder-thread setup in onElementSetup repeats the same factory lookup and the same two strstr checks inline. I'll move both helpers into the shared factory-name header, which is probably the natural home for metadata lookups. Then this file uses the shared klass accessor in unitsFromDemuxer, and the shared isVideoDecoder replaces the local one. I'm not adding a third copy or a per-file wrapper. onElementSetup then folds its test into one condition together with the max-threads property check. It also no longer needs <cstring>. This file still does, for the "Demuxer" check.

Behaviour should stay the same. An element with no factory still gives a null klass, so unitsFromDemuxer still returns false for it. The video test still needs both substrings. A test should pin down three things. A video decoder klass is detected. An audio decoder or a bare "Video" klass is not. An element without a factory is rejected, not dereferenced.